When a user is added in the registration screen, the program picks the new id only from its own program folder's database. The camera keeps its own album, though, and that album can outlive the folder, for example with a fresh folder or another PC. The new person can then be given an id under which the camera already holds someone's face and name. That person is renamed, and their face is mixed with the newcomer's. Adding a user must never take over someone the camera already recognises. If the camera cannot say which users it holds, nothing should be added, and the user should be told why.

Right now CRegistOperations::AddUser walks ids from 0 and takes the first one for which model_->manager.IsIdInUse is false. It calls camera_->SetUserName on that id, and CRegistModel::AddUser then repeats the same walk to store the user. Both choices look only at the folder's database. The camera is never asked whether it already has faces under that id. With a new folder and a camera that knows Aoki as 0 and Baba as 1, the new person gets id 0. SetUserName overwrites Aoki's name, and the registration that follows puts a second person's face under Aoki.

The fix is to ask the camera. CVisionDevice::DeleteFaces already calls TavikW_GetUserRegistration and gets back ten registration flags per user. I will pull that call out into a public GetUserRegistration(userId, registered[10]) and have DeleteFaces use it. In the operations layer, FindNewUserId takes each id the folder leaves free, smallest first, and asks the camera about it. It stops at the first id where no flag is set. For that I need CRegistModel::FreeUserId(from), which returns the smallest unused id from `from` upward or -1 when none is left. I also need an AddUser(id, name) overload so the model stores the user under exactly the id the operations layer chose, instead of picking again and possibly picking differently. The old AddUser(name) remains as a thin wrapper over FreeUserId, probably for other callers.

I could read the camera's whole user list once and merge it with the folder. Checking id by id is simpler, though, and reuses the call already in place. In the usual case, where folder and camera agree, it costs a single query. The worst case is a full camera, which means kMaxUsers queries. I accept that because it only happens when the add is going to fail anyway.

There are edge cases. If any registration query fails, I can't tell whether the id is safe. In that case AddUser must stop before SetUserName, with a new message kCameraUsersUnknown (1534) and a Japanese message-box text. It must not mark changed_ and must not write the database. If the camera holds faces under every id the folder leaves free, the id comes back -1. That is reported as kNameSetFailed, and again nobody is renamed. Ids the folder uses but the camera has lost stay taken, because the folder owns them. An id held on the camera by a user with no faces counts as free. That is consistent with DeleteFaces, which deliberately leaves the user and name on the camera.

The header comment on AddUser should explain why the camera is consulted, since the reason is not obvious from the code.

The tests drive camera_sim through its vision commands. I want to cover these cases. First, the real-camera scenario: Aoki and Baba exist only on the camera, and Chiba is registered as user 2. User.dat and UserInfo.dat show id 2, all three keep their names and faces, and each person is recognised as their own id. Second, a table of camera and folder combinations, checking the id chosen for the new user, the folder's user count, and that the camera's existing entries are untouched. Third, each fault that keeps the camera from answering, such as a bad status, a wrong start, a wrong total, or an empty reply. Each should give kCameraUsersUnknown with nothing named and no User.dat written, and the next attempt should go through. Finally, a camera full of faces should give kNameSetFailed without renaming anyone.